The shared game variables are all named by what we think they mean, with a `k` prefix. Some of them, though, already have names in the story's design, and our own names hide that. It is hard to match a flag in the code against the design's notes for the hub conversations, the came-from-hub flag or the final-scene call. The variables the design names should carry those names, marked apart from our own descriptive ones. The room 0x800006 tests must use the same names as the room code, so readers and the compiler see one vocabulary.

Today the room 0x800006 tests drive the room through variables named kCameFrom800002, kHubConversationA, kHubConversationB, kHubConversationADone and kFinalSceneCall, next to room-local ones like kCameFrom800001, kPose1 and kPose2. The scenario tables seed these variables, run the room, and compare what is left against expected values. Examples are the came-from-hub cases in StartPlacesTheHeroAndThePoseByTheWayHeCame, the "turned" case in TheLeftEdgeOnlyMakesTheHeroSpeak, the request loop in TheRequestsForTheHubLeaveOnceTheCharacterIsFree, and the call case in TheRoomCarriesTheAreaTimerButNotTheCall.

The need is a naming rule, not a behaviour bug. The shared variables header is moving to a two-part convention. Variables the story's design names keep that name with a `Var` prefix. The rest stay `k...` and are named by meaning. Under that rule the hub's came-from flag becomes VarCameFromHub and the conversation requests become VarHubConversationA and VarHubConversationB. The done flag becomes VarHubConversationADone, and the final-scene call becomes VarFinalSceneCall. The room's Define, Start, HandleExits and its line callbacks switch to these names, and so do the hub's staging table and room 0x800001. The old names will stop compiling, so this test file has to follow.

I could add aliases so the old `k` names keep working alongside the new ones. I won't, because two names for one flag is exactly the confusion the rule is meant to end. A clean break makes the compiler find every use. I also don't want to rename the room's own page of variables. kCameFrom800001, kPose1, kPose2 and kSpeaker stay as they are, since the design probably gives them no name of its own, and the header keeps a room's own variables in the room. Some renamed entries elsewhere read less clearly than before; VarStoryD06 says less than kStoryPhaseTwo did. The surrounding comments keep the meaning, so I accept that cost for a direct match with the design.

In this file the only work is substituting identifiers in the seeded vars, the expected vars and the request loop. No values, positions, counts, inputs, music or expected lines change. The loop over the two requests still traces each id in hex. I need to make sure I catch each use: the two hub rows plus the "from both at once" row in the start table, the turned scenario, the loop, the room-0x800001 scenario and both the seeded and expected entries of the call scenario. A leftover old name should just fail to build, so missing one is not a quiet risk. It is still worth a search for kCameFrom800002 and kHubConversation across the tests of the other area rooms, which may use them too.

The tests should keep pinning the same behaviour. Arriving from the hub clears the hub flag, sets kPose2 and clears kPose1. After conversation A the done flag is cleared and the back-from-hub line is said. A pending request sends the hero to the hub once the speaker is free, even ahead of room 0x800001's line. The final-scene call survives unchanged while the room stays put and the inventory is shown. If every scenario passes with the new names and unchanged expectations, the rename has kept the behaviour.